When a game state is sent over the wire, the deck order is left out. Today it reads back with empty decks, even though a reader expects well-formed decks. The state should read back with placeholder decks instead of empty ones. The placeholders must never reveal the real shuffled order.

Right now the protocol test takes a mid-game state from seeded random play and writes it to JSON. It reads the state back and then compares it to the original with decks and nextCard cleared to empty. That is the behaviour I want to change. A state that comes back with empty decks is not one the rest of the code can safely treat as a real game. Placeholder decks are better: the cards in order, drawn from the top. The protocol code already has a placeholderDecks helper in the saved-game format, but it is being removed from that translation unit. The placeholder logic probably moves somewhere shared, and that part still needs a look.

The test should stop hard-coding empty decks and check two things. First, the decks read back differ from the shuffled originals, so no order leaks. Second, everything else matches once the expected decks and nextCard are taken from what was read back. The network game test compares a client's state in the same way, so it changes alike.